The translated-texts test suite checks several dialogs, such as the rib details dialog, but not the wing panel dialog reached from the sheet view. Untranslated or unmarked strings in that dialog would go unnoticed. Coverage should extend to it so translation regressions there are caught.

The TranslatedTexts fixture already has the helpers a dialog check needs: open(), openSheetView(), click() by object name, isOurs() for a single string, and expectAllMarked() to walk a widget tree. The rib details test follows a fixed pattern. It opens the dialog, asserts the window title is ours, runs expectAllMarked with false, and rejects. I am adding the same kind of test for the wing panel dialog. From the sheet view I click the button named WingPanelButton and then look for the WingPanelDialog among the children of window. That name is an assumption, so I still need to confirm the button really carries that object name and that the dialog is parented to the main window. Otherwise findChild returns null.

I use ASSERT_NE on the dialog pointer rather than EXPECT, so a missing dialog fails cleanly instead of crashing on dereference. The test should pin down two things: the title comes from our translations, and every visible text inside the dialog is marked. Closing the dialog with reject() keeps state from leaking into later tests. The file also needs the include for the wing panel dialog header.